The audio unit tests each keep a private copy of the same two helpers. One builds chunk bytes from words and node references through the script test archive. The other reads a node's chunk from such bytes and reports whether the read failed. The sound mood tests and the music tests already have copies that differ slightly: only the mood copy accepts trailing words after the node references. I want a single shared version that every audio test can include, so malformed-chunk tests are written the same way everywhere and a fix lands in one place.

Today the sound mood test file defines `WordsAndNods` and `ReadWith` in its anonymous namespace. `WordsAndNods` takes a list of words, an optional list of nodes and an optional tail of words. It writes the words with `ArchiveNat32`, then the nodes with `ArchiveNodRef`, then the tail, into a `CScriptTestArchive` and returns its bytes. `ReadWith` builds a `CScriptTestArchive` over those bytes with the flags `true, false` and calls `ArchiveChunk` on the node for the given chunk id. It returns false if a `CClassicBufferException` escapes, true otherwise. The music test file has a near-identical pair, but its `WordsAndNods` has no tail parameter. The copies have already drifted, and any new audio test that needs the same thing would add a third.

I'll move both helpers into a shared audio test utility header that the audio tests include. The shared builder has to keep the mood file's full signature, with words, then nodes defaulting to empty, then a tail defaulting to empty. `Chunk_Sounds` cases such as `{1}, {kept.Get()}, {0}` depend on the tail. The music calls pass only words and nodes, so they keep working unchanged through the defaults. I'll name them `AudioWordsAndNods` and `AudioReadWith` rather than reuse the short names. Other test utilities are included in the same translation units, and a generic name like `ReadWith` could collide with a helper elsewhere or hide which one a call refers to. The prefix makes the origin clear at each call site.

I could put them into the existing audio test utility header that these files already include. But that header is about other test support, and the archive helpers depend on the script test archive and the buffer exception. A separate small header keeps that dependency only where it is wanted. Folding both helpers into one test fixture class was another option, but the call sites are plain free-function calls inside table-driven cases, and free functions fit that better.

The behaviour must not change at all. The reader archive uses the same constructor flags, and only `CClassicBufferException` turns into a false result, so any other exception still fails the test loudly. Bytes are written in the same order: words, node references with their bodies, then the tail. The mood file's anonymous namespace still closes after the fixture, so removing the helpers leaves it well formed. In the music file I replace every use, including the scheme cases, the interactive music scheme lists and the old chunk file reads. The local definitions must go, or the names would sit unused beside the shared ones.

The existing tests are the pin. The mood test must still accept the one-sound list, keep the read copy as the listed sound, and reject each malformed case: counts beyond the bytes, an effect among mood or event sounds, and cut-short input. Each rejection must leave the list unchanged. The music tests must still reject a non-MIDI, non-mp3 file, keep the schemes on malformed lists, and fail on each bad scheme chunk. If all of these pass unchanged, the shared helpers match the old ones.